A scene file can place an effect's play, and so the animation end or the current frame, near the top of the int range. When that happens, the timeline track does int arithmetic that overflows. The subtractions against the view origin, and the check for whether the end line or the frame cursor falls inside the 410-frame window, are all affected. The result is that handles get picked up where they shouldn't, or lines get drawn at garbage positions. Such files should open, paint and accept clicks normally, with off-screen frames simply not drawn or hit.

In ButtonDown, the track computes cx as m_nCurrentFrame minus m_nOrigin in int. It then tests the click against cx ± 3. If the current frame is near INT_MAX, or the origin is large and negative, both that subtraction and cx + 3 can overflow. A wrapped value could land near the click and wrongly start a kHandle drag. I'll do the subtraction in long long so a far-away frame stays far away and the ±3 window can't wrap.

Paint has the same issue three times. endX is m_nAnimationEnd minus m_nOrigin in int. Also, both visibility checks compare against m_nOrigin + 410, and that sum overflows when the origin sits near the top of the range, which makes the range test meaningless. I'll compute the last shown frame once in 64 bits and reuse it for both checks. For endX I'll compute the difference in 64 bits and clamp it to -1..411 before narrowing to int. The value is only used as a line position when the end is inside the window, and then it falls within 0..410, so the clamp doesn't change it. It just keeps the narrowing defined otherwise, and the loop may read endX for row shading, so it needs a sane value. The current-frame x inside the guarded block can stay an int subtraction, because the guard already limits it to 0..410.

The model side gets the same treatment: 64-bit sums clamped back into int when stepping, scrolling and paging. FieldDuration widens as well, as does the copy-span length in the event tree, so those callers need to accept a long long. A test should load a scene whose play ends at INT_MAX. It should check that painting neither draws a stray end or cursor line nor crashes, and that a click near x = 0 doesn't grab the handle. It should also cover an origin near INT_MAX, to pin down the lastShown comparison.